Two index server tests are flaky. They check that extra connections are turned away once the global connection limit is reached, and that a single address cannot hold more than its share of connections. Both tests pause for a fixed 100 ms after opening or dropping idle connections and assume the server has caught up by then. On a slow or busy machine it may not have. The probe then gets the wrong status, or the follow-up request fails. The tests should wait until the server is actually in the expected state, so they pass every time and still fail fast on real breakage.

Right now ConnectionsBeyondTheLimitAreTurnedAwayAtOnce opens four RawConnections against maxConnections = 4 and sleeps 100 ms. It then expects a fifth connection to get 503, clears the idle ones, sleeps again, and expects a POST to return 201. OneAddressHoldsNoMoreThanItsShareOfTheConnections does the same thing with three connections from 127.0.0.2 against maxConnectionsPerAddress = 3, expecting 429 and later 201. Each sleep is a guess about how quickly the server notices that a socket has been accepted or closed. Under load the guess is wrong both ways: the fifth probe can slip in before all four are counted, or the follow-up request can arrive while closed sockets are still counted.

I don't want to just make the sleeps longer. That slows every run and is still only a guess. The better fix is to poll the server's own view. I'll use a counter for open connections overall and one per address, ask it for the exact expected value (4, then 0, and 3, then 0 for 127.0.0.2), and wrap each check in a bounded waitFor helper. That helper lives next to the other test support code, and the server needs openConnections() and openConnectionsFrom(address) accessors that report what its limit checks use. I still need to check that these read the same counters the limit logic uses, and that they are safe to call from the test thread.

The asserts must be ASSERT_TRUE, not EXPECT. If the server never reaches the expected count, the status checks that follow mean nothing, so the test should stop there. The waitFor timeout needs to be generous enough for slow machines but finite, so that a leaked connection shows up as a clear failure instead of a hang.